The store replaces a file by writing through a temporary file at a fixed name beside it. Whatever already sits at that name, whether a user's file or something planted, gets used, followed or removed. A replace should never touch any file it did not create.

Today replace probably writes to the target path plus ".tmp", then moves that file over the target. The old POSIX test relied on this: a directory created at that name made the write fail with "Is a directory". So a fixed name is the cause. Deleting whatever sits there before writing is no cure, because it destroys a file the store does not own. Instead I want a fresh, unique temporary name, created only if nothing exists there, and retried on a clash. That also means nothing at the old name is opened or followed.

On Windows the test plants a file at path + ".tmp" and calls replace. It then checks that the planted file still reads "planted" and removes it. The count of one entry in the folder is checked before the plant, and the read-only failure case after it must behave as before. The POSIX test can no longer force a failure with a directory, so it likely needs another trigger.